Two test harnesses that launch km3 programs as child processes each carry their own copy of the same bounded "wait for the child to exit, then reap it" logic. The copies can drift apart. The wait should exist once and be shared, and its behaviour should stay the same.

In this file, Terminate sends SIGTERM and then opens a pidfd through the raw syscall. It polls that pidfd for up to m_boundMs, closes it, and calls waitpid. The call uses WNOHANG when the pidfd existed and blocks when it did not. It returns -1 if the child isn't reaped, sets m_reaped, and otherwise returns the exit status, or -1 for a signal death. The sensor-sim harness's WaitExit holds the identical block. I'll move that block into a shared header under tests/sim, as WaitForChildExit(pid, boundMs, reaped&) in sim::testing. Each harness then calls it.

The helper needs to set the caller's reaped flag through a reference so that destructors still know whether to kill and reap. These includes were used only by the inline block: poll.h and sys/syscall.h here, and sys/syscall.h in the other harness. They can go, but poll.h stays in the other file, which still includes it. The edge cases must stay the same. Without pidfd support the wait falls back to a blocking waitpid. A timeout returns -1 and leaves the flag unset. A normal exit returns its code. Tests should pin down those three outcomes.